The end-to-end journey tests repeat the same boilerplate in every file. Each includes the wait helper and the chrono literals itself, declares an empty subclass per fixture, and spells out the long log-joining expression at every failure message. The tests should read shorter and more alike without changing what they check.

In this drill-down test the file includes "support/WaitFor.h" and opens std::chrono_literals, although waitFor and 5s are probably already available through EndToEndTest.h, the shared header. It declares DrillDownJourney as an empty class deriving from FixtureJourney, which gtest does not need. A type alias is enough for TEST_F. Its failure message joins fixture->logLines() with newlines and converts the result to a std::string. The same expression appears across the rules, menu-change, trigger and palette journeys, so I want one helper, linesOf, that takes the TestApp and returns the printable text. The per-file includes and using-directives can then go, as long as the shared header provides both the wait helper and the literals. That still needs checking.

The behaviour has to stay identical. The same log line is awaited with the same 10000 timeout, the panel must still close within 5s, and stopAndReportFaults must still be empty. The failure output should print the same joined log lines. The existing tests are the check: they must still compile and pass, and a deliberate failure should show the fixture log as it did before.